In the main window's "Stok Kart İşlemleri" menu, "Yeni Stok Kartı" does nothing. The stock card editor can't be reached from the menu, so users have no way to start a new stock card there. Choosing the item should open the editor on an empty card. If the editor is already open, the menu should not reset or duplicate it. It should warn that the stock form is open instead, so unsaved work is not lost.

Right now buildMenus adds the "YeniStokKarti" item with a caption only and no handler, so clicking it does nothing. Elsewhere the stock card editor, Tyeni_stok_karti, now has a working print path through printData and printCard, so it is ready to be reached from the menu. The main window already keeps shared per-run objects as members, such as the general settings and the price chooser. The editor fits that pattern better than a new window on every click.

I'll give Tfrmana a member pointer that starts null, plus a stockCardEditor accessor, and create the editor lazily on first use with the main window as parent. Closing the editor then only hides it, so the same instance is reused for the whole run. A click while the editor is visible shows the warning "STOK FORMU AÇIK." and returns. It must not set RECSTATUS again, because that would throw away a card in progress. Otherwise I set RECSTATUS to NEW__, then show, raise and activate the editor. The menu item gets a lambda calling openNewStockCard. I'm keeping it a public method so tests or other menus can call it directly. The header needs a forward declaration and the .cpp the include.

One thing still needs checking: whether setting RECSTATUS alone really puts the editor into an empty new-record state on the next show. It probably does, since the editor refreshes on every showing, but I should confirm. A test should pin down three things: the first call creates the editor and shows it in NEW__ mode; a second call while it is visible warns and keeps the same instance; and after hiding it, a call reuses that same pointer.